Two faults in the battle results. First, a battle won with the kill-all magic pays no silver but still books its other spoils. Enemy drops (even from an enemy beaten before the spell), treasure growth and technique points all still come through. Such a win should bring none of them. Members should still gain experience.

Second, on the level-up stat page, a risen stat's arrow and new value stay hidden until that stat's roll begins. Every risen stat should show its arrow from the first frame, with its value rolling up from the old one.

In ShowVictory the drops loop and the per-member block for treasure growth and next technique are both guarded by gResults.spoilsOff. The kill-all magic only sets gTurn.noSilver, which zeroes the silver. Nothing I can point to ties the two together, so the instant win keeps its spoils. I could set spoilsOff wherever noSilver is set, but two flags for one meaning is exactly how they drifted apart. Instead I'll read gTurn.noSilver once into a local spoilsOff and use it at both guards. Then I'll drop the spoilsOff field from ResultState. Every other writer or reader of gResults.spoilsOff, such as the results test that sets it, needs a look and a move to gTurn.noSilver. The experience grant sits outside the guard and stays as it is, including the level cap and stone checks. A test should cast the kill-all magic with one enemy already beaten and carrying a drop. It should then check: no spoil count, nothing in the bag, technique points unchanged, and experience still added.

In ShowStatGains the arrow and value are skipped while newValues[k] - gStatRoll[k] is not above the old value. So a stat waiting for its turn shows nothing past its old value. I'll skip only stats that didn't rise, comparing newValues[k] against oldValues[k]. Risen stats then always draw the arrow and the shown value. The shown value is probably the old one at first, since gStatRoll presumably starts at the difference and counts down.

The stat-page test should check every frame the page stands. On each of those frames, every risen stat should show both its arrow and its value. Each value should never drop below the old value or the last value shown, and never exceed the new value. By the end, each stat should read its new value.